The key-handling test file, like several other test sources in the project, does not match what the project's code formatter produces. The data-table rows for the Alt+Page Down, Alt+Page Up and F12 tests are written in a hand-compact style, and at least one row runs past the line limit. Because of this, every run of the formatter rewrites these files, and real changes get buried in the noise. I want the test sources brought into line with the formatter's output, with no change to what any test checks or to its row names.

The data functions build their tables with QTest::newRow followed by a chain of << operands. Each row sits on one line today. The formatter handles these chains in two ways. It breaks between two adjacent string-literal operands, so a row like "flights" with "dbgPlanoVoo" followed by "dbgPrevisaoPax" is split onto two lines, with the second operand aligned under the first <<. It also wraps the "forecast, Ctrl+Alt" row in the F12 data, which is too long because of the Qt::ControlModifier | Qt::AltModifier expression, and moves its operands to an indented continuation line. Other rows whose second operand is an int() expression and not a string literal, such as "flights" with int(Qt::NoModifier), stay on one line.

The code invites another option: wrap these tables in formatter-off markers so they keep their compact, table-like look. I'd rather not. It leaves special cases scattered across the tests, and the other test files in this pass are being taken as the formatter writes them, with includes sorted, long calls wrapped and long initialiser lists re-laid out. So I accept the tool's output here too, even though the two-line rows are a little less scannable.

This is purely about layout. Every row name, column value, column type and row order has to stay exactly the same. That includes the fromMoves booleans and the int-cast modifier values, so the data-driven tests run the same cases. No test needs writing. The checks that matter are that the suite builds and runs the same rows as before, and that running the formatter over the file again gives no further changes.